With many cards, `show qos --json` is slow. Each card's JSON object is only built after every card's worker has finished, and then one card after another. The time spent formatting, such as the 64-entry DSCP priority mapping per port, is added on top of the slowest card instead of overlapping with it.

For views whose rows depend only on the card's own result, each good card's object should be ready as soon as its worker returns, in card order. The printed document must stay byte-for-byte the same, printed at the same point. A card that times out must not spoil the cards after it.

Today `card_view_run` calls `workers_run` and waits for every card. When there is no progress table and no held signals, that is simply `card_workers_run`. Only then does it run `card_error_pass`, build the `card_view_pass_s` and go through `card_output_pass`, calling `view.row` for each good card on the runner's thread. So with `--json`, every row is built serially after the last worker is done. For a view like QoS, where each port carries a priority map and a DSCP mapping, that serial tail is real time added to the slowest card's latency, even though most cards finished long before.

The cure is to build a card's row while later cards are still answering. I keep the row-building on the runner's thread rather than inside the workers. The pass writes into one shared output, and building rows there in card order gives a single writer and the same document order without locks. So `workers_run` takes an optional `each_returned` callback. When it is given, and there is no table, no held signals and no `per_join`, it starts `card_workers_async` with zero grace. It then walks the cards in order, and for each one where `returned_in_time(i)` holds, hands over `live(i)` before joining. The table and signal paths already drive the async workers their own way, so I leave them alone. `per_join` is excluded because a join hook may still change the context, so it isn't final when the worker returns.

On the view side, a view opts in with `json_rows_early`, set only for rows that write nothing but their card's JSON and read nothing but their context. Such a row emits nothing to stdout or stderr that could interleave with the error messages `card_error_pass` prints later. Early mode also requires `--json`, no `view.report` and no `json_failed`, since those change what the document holds. The pass has to exist before the workers start, so its construction and `json_form` move ahead of `workers_run`. The row body, including the skip check, `card_begin` and `card_end`, becomes one `row_of` lambda shared by the early callback and the ordinary output pass. That way both paths build the same object. The early callback only builds rows for cards with `status == 0`. Afterwards, the output branch does nothing in early mode, because every card that returned in time has its object and the rest failed. `pass.end(rep)` still closes the document at the same point, so the output is probably identical.

Edge cases: a card that never returns in time is simply not handed over. Its error still comes from `card_error_pass`. Waiting on an early card blocks the callbacks for later cards, but only until that card returns or times out. Later cards keep running meanwhile, so order is kept without losing the overlap. The legend check, `!json`, is unaffected.

With rows now built while other workers are running, allocations from different threads compete on the heap. So the QoS helpers should size their vectors up front. The code-point map in `qos_prio_map_json` should also become a stably sorted vector that keeps the last priority per code point, as the map did.

A test should put the late card first with a short command timeout. It should check exit status 255 and a single timeout error for card 0. It should check that the output still starts with the document, and that the document holds only card 1, whole: both ports, with the second port's DSCP mapping at 64 entries.